The resource-loading tests (cell content, object types, catalogs, sound control) each copy the same fixture setup: a temp directory, opening a test screen, resetting world defaults, declaring the world model, pointing the graphics, data and sound paths into the temp dir, and resetting the platform afterwards. The copies drift and are tedious to keep in step. These tests should share one setup so new resource tests get it for free.

Today CellContentTest derives straight from ::testing::Test. It owns a testfiles::TempDir and an obj path. In SetUp it opens a 320×240 screen and calls world_state_set_defaults and declare_world_model. It then sets WORLDGFX, TOPOGFX, GFXCODEC, RGBCODEPATH and APPSTART under the temp dir, and finally sets RESOLUTION, cell_width, cell_height and MAXFOE. It also defines TearDown plus the content and object_type helpers. The sibling fixtures repeat most of that, and each sets a slightly different subset of paths. I'll make CellContentTest derive from the shared ResourceTest in resources/resource_fixture.h.

That base has to set up the union of the paths these fixtures use: OBJ, TOPO, FLOAT, TITLE, RGB, SFX and MUSIC, plus APPSTART and the codec. It also has to own dir and obj and the helpers content and object_type, because the tests here still call them. Its TearDown must reset the platform.

CellContentTest keeps only the settings specific to it: cell size 30 and MAXFOE 100, applied after ResourceTest::SetUp() runs. One thing to check is whether setting extra paths the old fixture never set, such as sound, changes behaviour. That probably won't matter, since the files don't exist. The existing drawn-size tests should pass unchanged, and that is what shows the refactor is faithful.